Every error message in this file that ends with the system's explanation of a failure builds the ": " separator by hand at each site. Some sites concatenate it into a string, and some put it in a printf format. That repetition invites a message that runs the cause straight into the path, or doubles the colon, whenever someone adds a new failure path. I want one place to own how "what failed" is joined to "why". The text users see today should stay exactly as it is: the subject, a colon and space, then the system's reason.

Right now the file has a helper, `reason`, that returns `std::strerror(err)` as a `std::string` and nothing more. Every caller supplies the separator itself. In `unfit` it returns `": " + reason(errno)`, and in `xdgPlace` and `fallbackPlace` it writes it into the second member of the returned pair. The two `ClaimAttempt` refusals, about reaching the running instance and about making sure no other one runs, append `": " + reason(err)` after `folder_.string()`. The two `fprintf` calls in `listenAt` and the lock failure put `": %s"` in the format and pass `reason(errno).c_str()`. The habit is the same at every site, but nothing enforces it.

The real problem is that the separator belongs to the reason, not to the caller. Nearby messages such as " is not a private directory" and " is not an absolute path" already carry their own leading text, and they are appended straight onto a path. A strerror-based reason that also carried its own ": " would slot into those same places with no special handling. I plan to replace `reason` with a helper that returns `": "` followed by the strerror text. I will name it so it reads as a continuation of the subject, and give it a short comment saying it is the reason that follows what failed. Then every caller simply appends it.

I could keep `reason` and add a second wrapper. That would leave two ways to do the same thing, and the bare one would keep inviting the hand-written colon. I could also make the helper take the subject and return the whole message. That fits badly with the `Found` pairs, where the subject (the directory) is joined on by whoever reports the failure, and with the `fprintf` sites, where the subject is a C string in the format. A suffix-only helper fits all three shapes.

The edge to watch is the printf formats. Those sites must drop the literal `": "` and become `"%s%s"`, or the output gains a doubled colon. I also need `errno` to be read before anything else can clobber it. That is unchanged: each site still passes `errno` straight into the call, or the saved `err` in `ClaimAttempt`. Building a `std::string` from `": "` and strerror happens after the argument is evaluated, so it cannot disturb the value being reported.

Nothing else in this file should call the old name once I am done. Renaming rather than changing the meaning in place also makes the compiler catch any remaining caller, including any in code I have not touched, which could otherwise silently double the separator. I should still grep the project for `reason(` to be sure there is no second definition or any other use. Line-wrapping at the `ClaimAttempt` sites will shift, but the logic there stays the same.

A test should pin the exact user-visible text, since the goal is that it does not change. That means the "cannot reach the Tallimo running from <folder>: <strerror>" and "cannot make sure that no other Tallimo runs from <folder>: <strerror>" refusals, and a `Found` error from `xdgPlace` given a nonexistent absolute path, reading as the path, then ": ", then the ENOENT text. Ideally it also captures stderr for an unbindable socket path in `listenAt`, to confirm a single colon between the path and the reason.